The OSC module can only send today. It sends messages, discovers VRChat's OSC and OSCQuery addresses, and has an event for received messages. The frontend has no way to start listening for incoming OSC, to advertise itself over OSCQuery so VRChat sends avatar parameters to it, or to limit which addresses it reacts to. We need commands to start and stop a receiving OSC server under a service name the caller picks, and to set an address whitelist for incoming messages. On app exit, a running server must be torn down cleanly along with everything else.

The module file now owns a small helper that finds the mDNS sidecar. It uses QUELMO_MDNS_HELPER from the environment if that is set and not empty, and otherwise falls back to resources/mdns-sidecar beside the executable. Only the OSCQuery client in osc_init uses it. The new server also needs to pass a helper path to oscquery_server_init. So I'm moving mdns_helper_path into its own unit, osc/mdns_helper, which lets both places share it without a copy. The module then stops including cstdlib and core/paths.

The server lives in its own file, server.cpp. It has an async mutex so that a start and a stop never interleave. It keeps a guarded cancel token for the receiver task and its own TaskGroup for receivers. start_osc_server first stops any running server, then opens the receive socket and stores it. Next it spawns the receiver, then brings up the OSCQuery HTTP side and advertises /avatar as write-only. If the OSCQuery init fails, it stops what it just started and returns nullopt. The module file only has to register three new commands: set_osc_receive_address_whitelist with a whitelist argument, start_osc_server with a serviceName argument, and stop_osc_server. It also has to call shutdown_osc_server from osc_stop.

The order in osc_stop is the subtle part. Today it stops the task group, then shuts down the sidecar, then closes the send socket. With a server, the server's stop calls oscquery_server_deinit, which probably talks to the sidecar. If the sidecar is still up, or gets restarted on demand, the server's stop could start a new helper during exit. So the sidecar goes first, then shutdown_osc_server, then the task group (the address watch), then the send socket. I'm keeping the 200 ms bound on tasks().stop. I also need to check that deinit copes with a sidecar that is already gone. It should log an error rather than hang, which is fine, but it shouldn't respawn the helper. While I'm in here I'm folding the wrapped error log onto one line.

On the test side, UdpPeer moves into tests/support and gains an optional receive-buffer size plus address(). That lets send_test drop its private Receiver copy. The fake mDNS helper path moves to support/fake_mdns so both suites share it. Tests should pin down four things. Start returns an address and datagrams sent there raise OSCMessageReceivedEvent, subject to the whitelist. A second start replaces the first cleanly. Stop closes the port. App exit with a running server finishes without leaving a helper process behind.